AppModel has grown into one large object that owns organizations, scopes, photos and problem state, all behind one set of accessors and signals. Split it into focused sub-models so each concern can be read, wired and tested on its own.

AppModel currently exposes organizations(), problem(), overallConnection(), addAndConnect(), restore(), the scope queries and the organization photos directly, and emits their change signals itself. I am moving these into separate models. AppModel gives access to them through organizations(), scopes() and photos(). organizations() now returns a model instead of a vector, so every caller that iterated it has to go through rows(). AppPanelModel has to connect to OrganizationsModel::rowsChanged and problemChanged, to the ScopesModel signals, and to PhotosModel. The non-blocking caller tests and the other fixtures move from model->addAndConnect and model->restore to the organizations sub-model. The panel keeps its own signal names, so QML probably needs no change.

In this fixture, rowIds() now walks organizations().rows(). I am also adding a scopesBody helper that builds a scopes reply for a device: all four scopes marked as held or not held, and always allowed. With it, tests can drive the scopes model with a stubbed response. They should check that held and unheld answers reach the panel through the scopes model's signals.